Full repaints of a busy canvas are slow. With many pins, each one carrying a note, a window and recognised text, every redraw shapes and fills each pin glyph, header bubble and sign again, even when nothing has changed. Repaints should be much cheaper, and the pixels should look the same as they do now.

Today paintFrame takes a painter and a frame and paints every step directly through the Painting class. Pin glyphs, bubbles and signs redo their text shaping and path filling on every pass, even when a hover or a flash only repaints still marks. That repeated work is probably where most of the time goes. I want to keep rendered pictures of those steps between passes and blend them in. So paintFrame gets a cache argument, and a null cache keeps the direct path. I prefer this to caching the whole frame, because a drag changes only one pin's header text and the callouts near it, and the other pictures stay valid. The keys have to include the font keys, since a font change must not reuse stale pictures.

Blitting only makes sense on some targets. When the target can't take a blit, I drop the cache and paint directly. Fractional shifts and double density still need care. The callers of paintFrame need the new argument, and the benchmark should add steady, drag and breakdown figures. A test should check that a cached pass is within 2 per channel of direct painting, and that a second cached pass is identical to the first. It should cover a shifted painter and a double-density one, and on a ratio 1 canvas it should check that the cache actually fills.